Packed ddd.mmss angles are printed with ordinary decimal rounding. A value that is a hair under a whole second or minute therefore comes out as "60" seconds or minutes. For example, 25.44599999996 printed with 4 decimals shows "25.4460" instead of "25.4500", and 25.5959999 does not become "26.0000". Reports and pictures that show such angles should round them in the packed form, so that a 60 produced by rounding carries into the field before it. Separately, numbers read from files should be accepted with either "." or "," as the decimal separator, because files come from any locale.

Today FormatPicture and FormatLayout treat every real as a plain decimal number. They round the exact binary value with ties away from zero and never write "-0". For a packed angle, decimals one and two are minutes and decimals three onward are seconds with their fraction. Plain rounding can turn 59.99996 seconds into 60 without touching the minutes. Nothing in the header lets a caller say "this real is a packed angle", so each report prints 25.4460 where it should print 25.4500.

I want a picture-level entry point, FormatPackedPicture, and a helper that works out the substitute value, CarriedPackedAngle. The helper takes the number of decimals as its second argument. It rounds the value the normal way. If the seconds field of the rounded text spells a 60 that was not in the exact truncated digits, it sets the seconds to zero and adds one to the minutes. If the minutes now spell 60, it resets them and increments the degrees. That gives "a value the formatter can print as usual", and the existing rounding, grouping and sign rules stay in one place. The other approach would be to convert to decimal degrees and back, but that adds its own binary error and changes which digits are shown. Working on the digit text keeps results exact.

The rule I care most about is "only a 60 made by the rounding carries". A value like 25.44600001 already holds 60 seconds. It has to print as it stands, "25.4460", not be silently normalised. So I compare against the exact expansion cut without rounding, and carry only when that expansion's field was below 60. Degrees are never wrapped: 359.595999999 with six decimals gives "360.000000". I document this plainly so nobody reads it as a bug. Negative angles carry the same way on their magnitude. With zero decimals nothing carries, because no minutes are written. A picture with optional "#" places counts those places as decimals, so "0.0000######" keeps the unrounded seconds. A picture like "0.####" still carries and then trims its zeros, giving "25.45".

For layouts, I add a ReportArg::PackedAngle factory and a new Kind value. %f and %n apply the carry to it, and an ordinary real keeps plain rounding. I will update the FormatLayout comment to say both conversions accept it. Anything that switches on ReportArg::Kind probably needs a look, so the new enumerator is handled or rejected deliberately.

The file-reading side needs ParseNumberEitherSeparator. It accepts "." or ",", but a text holding both, or more than one comma, is rejected rather than guessed at. The coordinate-file header reader will use it through a field-value helper. A blank field reads as zero. Anything else that does not parse raises an error naming the file, the offset and the printable text, where today it is passed to TextToFloat without a check.

Tests should pin down these cases: the 59.99996-second carry; the double carry to whole degrees; the unwrapped 360; the negative case; the own-60 case printed as is; pictures with "#" and with no decimals; and PackedAngle through the report formatter compared with the same value passed as a plain real. For parsing, tests should cover both separators, surrounding blanks, and rejection of mixed separators, an empty string and "nan".